The datagram backlog limit does not really bound memory. Today the backlog counts only the datagram payload bytes. It lets the receiver keep reading as long as that count is at or below the high-water mark. The allocator overhead of each batch is ignored: block rounding, the signal object and its queue slot. One more read can also push the total well past the mark before the check runs. I want the configured high-water mark (DADU_QUEUE_HIGH_WATER) to cap the memory the waiting batches actually hold. The receiver should stop before a read could exceed it.

Right now CDatagramBacklog::Add is fed the batch's datagram bytes, and KeepReading returns true while m_bytes is at or below m_highWater. There are two gaps. First, the number being compared is not memory: each batch is one packed block plus a signal plus its queue slot, and the allocator sizes these itself, so the real footprint is bigger than the payload sum. Second, the check happens after an Add. A backlog just under the mark allows one more read, and that read can be a full receiver batch, so the overshoot is as large as one batch.

I'll have the batch report what it holds, measured with malloc_usable_size on its block plus a per-batch overhead estimate, and feed that to Add and Remove. For the overshoot I considered checking before each read in the receiver. But the backlog already owns the pause and resume logic, so it is simpler to give it the largest amount one read can add. KeepReading then pauses when the current bytes plus that amount would exceed the mark. The owner computes that bound from the receiver's batch size and buffer size, so the backlog stays ignorant of the batch layout. The bound has to be a true upper bound. Large blocks the allocator maps separately round up to pages, so I add a page of slack. The default nextRead of zero keeps the old comparison for callers that don't pass one.

Remove must subtract exactly what Add added, so both use the stored charge, never recomputed. The header comments need rewording to say memory, not bytes. Tests should pin three things. The backlog equals the batch's charge, which lies between the block-plus-signal minimum and the largest-charge bound. The existing pause and resume test is rescaled in charges. A new test covers the boundary: 700 plus 300 against 1000 keeps reading, and 701 pauses.